When the page view asks to enter rectangle mode, a controller without a window to answer leaves the annotation code unchanged at 0. Clicking the annotation toolbar's shape button should select the palette's shape, the rectangle, even with no window answering, so shape annotation actually starts.

In the test, `entryRectangularModelPageView(nullptr)` is called on a controller whose window does not answer. Today that leaves `postilConfigType()` at 0, and the test asserts exactly that. So a rectangle request from the page view does nothing unless some window handles it. That is wrong. The request should behave as if the annotation toolbar's shape button had been pressed, and that press sets the code for the palette's shape, the rectangle, which is 4. I want the controller to go through that same toolbar path when nothing else answers, not set the code directly. Setting it directly would copy the toolbar's logic and could drift from it.

The test should then expect 4 after the call. It must reset the config to 0 afterwards so later checks and tests start clean. The sibling change for save and print follows the same idea: page-menu requests open the controller's save panel and print dialog instead of being refused, and neither reaches the window.